On X11 there is no way to ask whether one window lies above another on screen. A test about a window kept above another, such as a dialog over its main window, can only look at what the toolkit intends, not at what the display server actually shows. I want a query that answers this for two native windows, including when a window manager has framed them. Builds without X11 should still compile.

The X11 helpers can already open the display, move the pointer, press buttons and keys, and describe a window through X11Window. None of them report stacking. XQueryTree on the root window returns the root's children bottom first, so comparing the indices of two windows in that list gives their order. A reparenting window manager wraps each client in a frame, though, so the client window is usually not a direct child of the root. That is why I walk each window up with XQueryTree to the ancestor whose parent is the root (or has no parent), and compare those ancestors instead. I prefer this to reading a window-manager property, because it only uses the server's own tree.

If a query fails, or either ancestor is missing from the root's children, the answer is false rather than a guess. Children lists must be freed on every path. The declaration goes in the header with a comment about frames, and the non-X11 stub returns false. A test should check that a window given a popup parent stacks above that parent. That probably belongs beside the Forms test that keeps a window above another.